Every map tool currently takes raw mouse callbacks with an integer button code and float coordinates. Each tool also has its own way to end a gesture. The polyline tool has a dedicated EndPolyline and active() that the host must know to call when the user switches tools or closes the window. I want the polyline tool on the same event-driven interface as the other tools, with a generic way to end a gesture that the host can call on any tool. That way, switching tools or closing the window does not depend on tool-specific calls.

Today PolylineTool implements MouseDown, MouseMove and an empty MouseUp taking an int16_t button code and float coordinates. A left click with button code 1 either extends the polyline by calling map->lines().DrawLine into batch() and then markChanged(), or starts a batch. EndPolyline clears drawing, pushes the batch and redraws to wipe the rubber band. The sibling tools (line, pencil, dropper) are moving to press/move/release with a ToolEvent, which carries a Qt::MouseButton and x()/y(). Their writes go through openEdit() or the edit object instead of batch(). ToolBase gains an overridable endGesture. So PolylineTool should follow: press, move, an empty inline release, and endGesture override replacing EndPolyline and active(). That way the host can end any tool's gesture generically rather than special-casing this one.

The segment write now passes openEdit() to DrawLine. I drop the explicit markChanged() on the assumption that opening the edit marks the level changed; that still needs a check. endGesture keeps the early return when not drawing, so calling it on an idle tool is harmless. It still pushes the batch and redraws. Callers of EndPolyline and active() elsewhere must switch to endGesture. A test should pin down three things: several left clicks followed by endGesture give one undo step, endGesture with nothing in progress does nothing, and the rubber band is gone afterward.